Tests in this file build their own throwaway .deb packages with a private package description and a hand-written dpkg-deb builder. A new source-refresh test suite also needs to build packages into real flat repositories. We want one shared way to describe and build test packages, so that both suites make identical packages and any fix to package building happens in one place.

Today this test file defines its own PackageSpec with name, version, extraControl, postinst and architecture, defaulting to "all". Its buildPackage writes a payload file under usr/share/vostrelle-test and a DEBIAN/control with a fixed maintainer and description. When a postinst body is given, it writes that script and marks it 0755. It then calls mustRun on /usr/bin/dpkg-deb with --root-owner-group and gzip compression, and the .deb is named name_version_architecture. The new refresh tests use the support header's FlatRepository::Deb, the same helper that serves a repository over loopback. Keeping a second copy of the builder here would let the two suites drift apart.

My plan is to alias PackageSpec to FlatRepository::Deb and have buildPackage call FlatRepository::buildDeb(work, repo, p). That way no call site in this file has to change. It only works if Deb keeps the same field names, the "all" default and field order, because existing aggregate initialisers depend on them. I still need to check that buildDeb writes the same control text, postinst permissions and file naming. I should also check whether mustRun and the fs alias are still used elsewhere in this file. The existing install tests, run unchanged against the shared builder, are the check for this.